The pixel canvas's caches (the pixel array, the flush image, each pen's step tables) are one global set. Every plot control and every live canvas keeps it alive, so one plot's drawing fills memory that every other open plot keeps. Sinks also find a shared picture through a process-wide "innermost shared canvas" lookup. Each plot control should own its caches, and these should go away when the control closes. Sinks should use a shared picture only when the caller hands one over. Running out of memory while holding a piece back should not abort a drawing, and tests should be able to make a step fail partway through.

Today `HoldCaches` hands out a `shared_ptr` and keeps a `weak_ptr` in `s_sharedCaches`. Every plot control and every `wxDCPixelCanvas` holds it, so the caches last as long as any holder does. `GetCacheBytes()` reads whatever that global points to. Alongside this, `wxDCSharedCanvas` links itself into `s_sharedCanvas` and an `m_outer` chain when its path is fast. `wxDCPlotSink` calls the static `Find(dc, bounds)` to see whether some shared canvas alive on that dc happens to cover its bounds. Both are hidden process-wide state. Two plot controls share and grow one set of caches, and a sink can join a picture its caller never meant it to join.

My plan is to give each owner its own caches. `wxDCCanvasCaches` is only declared in the header, and the default deleter of `std::unique_ptr` needs the complete type wherever the pointer is destroyed. So I am adding a small deleter struct, declared in the header and defined next to the struct's definition, and a `unique_ptr` alias that uses it. A new static returns a fresh set. `GetCacheBytes` takes the set it should measure. The canvas constructor takes an optional raw pointer to the owner's caches. The owner's caches must outlive the canvas. When the owner passes none, the canvas makes and keeps its own in a member, and `m_caches` points at whichever one is in use. I am keeping the sharing between canvases of one owner, because that is what saves the work between paints. A `shared_ptr` no longer says anything useful here, since there is exactly one owner.

The shared picture becomes explicit too. The static `Find` and the `m_outer` chain go, and a member `CanvasFor` takes their place. It returns the canvas only when the path is fast, the dc matches, and the bounds lie within its own. The old code registered only fast shared canvases, so the `IsFast` check keeps that condition. A small source struct carries the caches and the shared canvas into the sink. The sink's own canvas becomes optional, so a sink that joins a shared picture no longer builds a canvas it never uses. Its `Flush` then flushes only when it owns one. Callers that build sinks or shared canvases need to pass the owner's caches and source along. The plot controls and the draw pass also need a look so that each keeps its caches and exposes them, and the test reaches them through `wxPlotDrawPass::GetCaches`.

Holding a piece back can need memory for its layer. I am changing `Defer` to return false when there is no room. The search for or creation of the current pen's layer moves into `FindLayer`, which may throw. The callers of `Defer` still need a look so that a false result falls back to laying the piece directly and does not lose it.

For tests, the fault switch becomes a plan: the steps to fail plus a number of passes to let through first. A new defer step joins the existing ones. Band threads call `InjectFault` concurrently, so the pass counter is an atomic that the planned steps decrement together. A step throws once its steps match and the counter has run down. A count of zero keeps the old behaviour of failing the first time.

The cache test should check that each plot control has its own caches. Drawing with one control should fill its caches beyond a 200×100 pixel array and leave the other control's byte count as it was. Further tests should run a drawing with the defer fault after some passes and check that the picture still comes out whole, and that a sink given no shared canvas draws on its own even while one is alive on the same dc.